The frame-update tests leave two behaviours unpinned. First, after a failed joystick poll, a remembered throttle must not make player two's keys move at the fast speed. Second, in a fight, the second figure must hop on a zero random draw whatever its search mode, with one chance in twenty each standing frame. Both need tests so a later change cannot silently break them.

PlayerTwoKeysAndJoystick already shows that a failed poll stops the stick from moving the other figure. It does not check the keys, though. The joystick state still has ltpressed set from the last good poll, so code that reads that flag as "throttle held" could still move at the fast rate of 2.2 a frame when the right key is held. I plan to assert that ltpressed really is still set, so the test is meaningful and not trivially passing. Then I hold VK_RIGHT for one frame and expect a step of exactly 1.1. If the production code still honours the stale throttle, that needs fixing too, and I still have to check it.

For SecondFigureJumps I want the fight case. I set modusformFightCheckchecked and force gegnermodus to 0, to show the search state does not matter. I let a few frames pass first so the figure is standing. A scripted draw of 3 must leave gjump at 0, and a draw of 0 must set it to 8. To pin the odds and not just the outcome, the fake services now record the n of every Random call in randomRanges. I clear it before these two frames and expect exactly 20 and 20, meaning one draw per standing frame. Finally I reset the fight flag so the creative-mode part of the test is unaffected.